Tests that check which session address a report names go through a small shared helper in the test support header. Each test should say directly what it checks, so a reader can follow it without looking up that helper, and the header should carry only what several tests really need.

Right now `senders_of` maps each report to the text captured after `session-addr "` by a `std::regex_replace`. It has two callers: `expect_turns` in this header and the single-packet test in the Ed137 control tests. When a report has no such field, the regex does not match and the whole report comes back unchanged. The comparison still fails in that case, but the failure message is less direct than it could be.

I am moving the loop into `expect_turns`, its only remaining user here. That test compares a whole ordered list of senders, so keeping the regex loop there still makes sense. Extracting the addresses inline keeps the exact ordered comparison against `expected`. The Ed137 test expects exactly one report, so it can assert the size first and then look for the quoted address in that report, without needing a mapping helper at all. Before removing the helper, I need to confirm nothing else still calls `senders_of`. The LEMZ test's `nan` alias gets the same treatment: I am writing the message text into each row.